In `IncrementalRecalculator::recalculate`, the check that the kept result still has the same sheets as the workbook (`kept.result && sameFrame(*kept.result, workbook)`) runs up to three times per recalculation. It runs once inside `forgetChangedAreas`, once when deciding whether dirty-formula tracking applies, and once when calling `planFully`. This costs work on every run, and the copies could drift apart. The check should run once per recalculation, with memo forgetting, dirty tracking and planning behaving exactly as they do now.

At the moment `forgetChangedAreas` works out for itself whether the kept result matches the workbook's frame, and clears all memos if it does not. `recalculate` then repeats the same test as part of the condition for calling `dirtyFormulas`. If no dirty set comes back, it evaluates the test a third time for the flag passed to `planFully`. `sameFrame` probably walks the sheets, so doing it repeatedly is wasted work. The three copies could also fall out of step if someone edits only one.

I'll compute a single `sameSheets` value near the start of `recalculate`, after `variants` is declared and before `kept.memos.beginRun()`. I'll pass it into `forgetChangedAreas` as a parameter. I don't want to cache it as state on `Kept`, because that would be another thing to keep up to date. The other two uses will read the same local value. The dirty condition keeps the same terms: `kept.plan`, frame match and `kept.today == today`, only reordered. The null check on `kept.result` stays inside `sameSheets`, so the behaviour does not change. It also matters that nothing between computing `sameSheets` and calling `planFully` changes `kept.result` or the workbook's sheets. `beginRun` and `dirtyFormulas` would probably not do that, but it needs a look. The comment on `forgetChangedAreas` needs updating to describe the new parameter, and any other callers of it would need the extra argument. Tests should confirm three cases. A changed sheet layout still clears all memos and replans fully. An unchanged frame still evaluates only the dirty formulas. The first run, with no kept result, still plans fully.